The simulator has no way to tell when the firmware's GUI thread hangs while the process stays alive. A watcher, such as a random-input "monkey" run, needs a shared counter it can sample that keeps rising while the GUI loop polls the keys, so that a stall shows up as the count stopping.

HardwareState is the shared board state. It already carves FlashFault and BoxNote out of the trailing spare bytes, with its total size held fixed by the 4096-byte arithmetic so that boards made before keep their state. I need a counter the GUI side bumps every time it polls the key lines, which the comment says happens every 50 ms while the GUI runs. KeyDevice::Readable is that poll, so it gets a reference to the new field and increments it before taking its mutex. That keeps the count moving even while the lock is contended. The count is an AtomicWord because the firmware and the watcher read and write it from different sides. The static_assert on lock-free atomics probably matters here.

I follow the same pattern: a small KeyPolls struct appended after BoxNote, with spare shrunk by its size. That keeps the overall layout and size unchanged and the existing offsets intact. A separate mapping would be the alternative, but it adds plumbing for one word. Since spare is zero-filled on older boards, the count starts at zero there, so a watcher should compare deltas and not absolute values. A test should check that the count rises while the GUI runs and stops when it is blocked, and that sizeof(HardwareState) stays the same.